The input-file validators repeat themselves in a way that invites drift. Every reader hard-codes the success code 100 and checks `codigo != 100` after each step. Every error message assembles its tail (value read, the offending line, the line number) from separate pieces at each call site. The "previous line" placeholder is a bare string literal. I want these readers to share one notion of "still valid" and one way to build message tails. Every message text and code users see today must come out exactly the same, because downstream tooling and tests compare them verbatim.

Right now `validar` in this flow reader starts its result as `{"Validacao concluida com sucesso", 100}`. After each field check it bails out on `resultado.codigo != 100`, and it does the same after reading the lines and after `validarJanela`. The chuva-observada reader repeats that pattern. Each `validar*` helper builds its message by hand. The pieces are the message text, then `trechoValorLido(valor)` where a value is shown, then `trechoLinha(linha)`, then `trechoNumeroLinha(numeroLinha)`. The same three-piece sequence shows up in almost every branch, so a new message could easily drop or reorder one piece. `lerLinhasDeDados` gets the literal `"inicio"` as the initial previous line.

The cause is plain duplication: the success code and the tail layout have no single owner. I'll use a named success code, `codigoValido`, and a `valido()` query on `Resultado`, so the checks read as intent rather than as a number. I'll also add two combined tail builders. `trechoLinhaNumero(linha, numero)` covers messages that show no value. `trechoValorLinhaNumero(valor, linha, numero)` covers those that do. Each must produce exactly the concatenation it replaces. The `"inicio"` sentinel becomes a named constant, `semLinhaAnterior`, which should probably keep the same text in case anything prints or compares it.

I considered a single builder with an optional value. But some messages put their own labelled text where the value piece would go. The zero-identifier branch here writes "Identificador lido: " plus the number. The chuva reader's identifier and chronological-order messages do the same with "Identificador lido" and "Ultima linha". Those sites need the line-and-number tail without the value piece, so two builders fit the actual shapes better. I'll leave short comments at those spots so nobody later "fixes" them into the value form. The error codes 101–105, 196, 197 and 3 stay as literals. Only success gets a name, because only success is tested everywhere.

There are edge cases to keep intact. Messages that end in a period before the tail ("nao informado.", "em branco.") keep their period, and the tail follows as before. The negative checks still format through `textoReal(valor)`. The date-part loop passes `dataHora.substr(parte.posicao, 2)` as the value. The file-open path is a behaviour I'm not changing but want documented. A file that exists but fails to open is reported as not found with 197, just like a missing one. A comment says so.

Alongside this, the chuva reader gets the same substitutions. The precipitation-forecast reader's header drops declarations (`validarFormatoNovo`, `validarFormatoAntigo`, `validarArquivo`, the longitude/latitude validators). It keeps `validarPrecipitacao` as a private method taking const references, and moves `numeroLinha` into the private section. Anything outside that class that touched those members, tests especially, still needs a look. `Resultado` and the shared utilities need `codigoValido`, `valido()`, the two tail builders and `semLinhaAnterior` wherever they're declared.

Tests should pin the messages byte for byte. That means each error branch here: empty, non-numeric, zero and negative identifier, empty origin, periodicity, tipo, bad date format, nonexistent date, out-of-range date part, and empty, non-numeric and negative flow. Each one should check both code and full text, including the line and line number. The success path should still report 100 with the same text. A repeated date should still give 196, and an unopenable file 197. A first line failing should also be covered, so the previous-line sentinel is exercised.